`zub script` is meant to check an install script against the sections and [Setup - Main] keys that loading a script actually reads. It should report unknown sections and keys, and values of the wrong kind. Today those names exist only as string literals and a private constant inside the script reader, so a checker would have to keep its own copy. That copy could quietly drift from what the load really does. The wanted outcome is one authoritative list of sections and main-section keys, each key with its value type, and a test that fails if the list and the load disagree.

Right now the reader keeps `kMainSection` inside an anonymous namespace. Every other section name is written inline in `ReadInstallScript`: "Directories", "Files", "Files - OverWrite", "Desktop", "INI - Setup", "WorkStation" and "AUTOEXEC.BAT". The main-section key names are spread across the reading helpers. `ReadHeader` probably builds the font keys from the "Header" and "Header2" prefixes. No other code can learn what the load reads without copying those strings.

The checker behind `zub script` needs exactly that knowledge. It also needs each key's type, so it can tell a bad integer or colour from a good one. I will give every section a named constant and move `kMainSection` out of the anonymous namespace so the header can declare them all extern. `ReadInstallScript` will then use the constants in place of its literals, so the reader and the checker share one spelling. `ScriptSections()` returns them in the order the load reads them. `MainSectionKeys()` returns the [Setup - Main] keys in read order, each tagged Text, Integer, Boolean or Colour. Both are static vectors behind functions, which avoids static initialisation order problems across translation units.

The code suggests another route: make the load itself walk the key table. I am not taking it. Each key is read with its own default, often taken from the current `MainScreenLook`, and the header keys are grouped by prefix. Turning all of that into table-driven reading would be a larger rewrite with more risk. Instead the table stays a plain declaration, and a test ties it to the load.

That test is the important part. It uses a `ProfileFile` subclass that returns defaults and records every section passed to `ReadString`, `ReadKeyNames` and `ReadSectionLines`. It also records, in order, every key asked of `kMainSection`. The recorded main keys must equal the table's names exactly, in the same order, so a missing, extra or misspelt key fails. The recorded sections must equal `ScriptSections()`. There is one edge case: [Files - OverWrite] is only queried once per entry of [Files], through `ReadScriptBool` with "File #" plus the index. An empty fake has no entries, so the test removes that section from the expected set rather than dropping it from the table. The checker still needs to know that section is legitimate. AUTOEXEC.BAT is read by whole lines, not key names, so the fake has to record `ReadSectionLines` too, or that section would look unread.

I still need to confirm a few things. `ReadInstallScript` must be callable with just the file, so the current look has a default, and `ReadString`, `ReadKeyNames` and `ReadSectionLines` must be virtual on `ProfileFile` so the fake can override them. `ReadScriptBool` and the integer and colour readers probably all go through `ReadString`. If any of them bypasses it, the recorded key order will be short. The test needs `<set>` included.

The checker itself lives in other code and will use these tables. This part only exposes them and keeps the load's behaviour unchanged. The reader calls the same sections and keys as before, now spelled through shared constants.